The application's class names are cryptic, prefixed and half-French: TDatadeclaration, TFrmmain, TFrmsocieteselect, TfmImpDlgIBX, TDataImportWizardF and others. This makes the code hard to read and navigate. The classes should carry plain descriptive names that say what each one is, with behaviour left unchanged.

Today main builds the data module as a TDatadeclaration, calls DataModuleCreate and reports an Error if the database fails. It then creates the main window as TFrmmain and connects the module's orderNumberRetaken signal to a message box. These type names tell a reader nothing. I am renaming the class types to DataModule, MainWindow, CompanySelection, InvoiceForm, InvoiceList, ImportScreen, WizardWindow and ImportProgress. Some headers are renamed too, such as ImpDlgIBXF.h, which becomes ImportScreen.h.

The global pointers Datadeclaration and Frmmain keep their names. So do members like DBGrid1 and the module's methods, so the rename only touches types. Every use of these types has to follow, including the test helpers RunningProgram and Shell. The import screen test fixture becomes ImportScreenTest so that it does not clash with the new ImportScreen class. The existing tests should still build and pass unchanged in what they check. Anything not yet converted, such as forward declarations or other headers, probably still needs a look.